When a person's name was typed in Devanagari, Hindi-language printouts still show the Roman spelling in the person block (for example "Name:  RAM KUMAR"). Hindi pages should print the name as it was typed, in Devanagari. English pages should keep the Roman spelling.

PageWriter::PersonBlock always prints "Name:  " joined to the trimmed m_person.name at kPersonNameColumn, in the current face. Only the Roman name reaches the writer, so a Hindi page cannot show anything else. I'm adding a Hindi-bytes name to PersonBlockTexts, and PrintReport fills it from the person. When m_language is Hindi and that name is not empty, the label "Name:" is printed in Times. After it, UseLanguageFont is called and the Devanagari name goes seven columns further right, past where "Name:  " would end. Then Times and kBasePoints are restored so the date of birth keeps its usual look. An empty Hindi name, or an English page, falls back to the old line unchanged.

I'm not putting the Devanagari bytes into the single "Name:  …" string, because the label and the name need different fonts. The title page needs the same branch. Saving and opening records has to carry the Devanagari name so reprints still have it. A test should pin the exact layout: "Name:" at column 15 in Times New Roman, the name at column 22 in Bhasha, the title-page name at column 18, and no "Name:  RAM KUMAR" on Hindi pages. On English pages the Roman line should remain and no Devanagari should appear on the pages.